When a parse tree is expanded, every node gets an "id" member, and today each id is produced as a view over a small array and then handed to the writer's general string path, which checks it for escapes. Ids should go straight into the JSON text without that extra handling, because a whole tree writes one per node.

Today NodeIdText(node, NodeIdBuffer&) fills a std::array<char, 3+16> with the three-letter prefix and the serial in hex, then returns a string_view into that array. ParseTreeExpand::AddId hands this view to TreeWriter::String("id", ...), which treats it as arbitrary text. I want the text writer to reserve room once and write the id in place between its quotes. An id holds only capital letters, digits and '-', so it never needs escaping.

So I'm replacing the buffer overload with WriteNodeId(node, char* out), which writes at out and returns the end pointer, plus kNodeIdBound = 3 + 16 for callers sizing the room. The digits still go in from the right, now walking a pointer back to just past the prefix. The digit count tops out at 16, so the bound holds. For serial 0 the loop never runs and only "UN-" is written. The string overload keeps working through a local buffer. TreeWriter gets a virtual Id(node), AddId goes away, and AddName uses the string overload. A test should check the exact ids, the zero-serial case, and that TextTreeWriter and ValueTreeWriter produce the same "id" member.